The crash tests for world saving only compare digests of a loaded save, so they cannot catch a failed save that leaves a carried-over file, such as A_3.OBG, changed on disk. I want test helpers that compare a live save folder byte for byte against a snapshot and name the first file that differs.

The test helpers today offer ReadFileText and FolderNames, so a test can check names or one file at a time. To assert that a failed save leaves the folder exactly as it was, I need a snapshot of every file with its bytes. A std::map of name to bytes, FolderFiles, does this, and ReadFolder builds it from FolderNames. FirstDifference returns "" on a match, or else the first differing name, marked missing or not expected. That makes EXPECT_EQ("", ...) produce a readable failure, where a bare boolean or a dump of both maps would not.

FaultyFileSystem wraps the real file system and injects failures per operation. The save code probably now asks for a file's link count to tell when a carried-over file is a shared hard link, so the wrapper must forward CountLinks like the other calls through OMBRIVALE_FORWARD. Otherwise it would not compile, or that call would escape the fault sweep. Tests should check a failed save, forced by a directory named stats.csv, leaves the folder unchanged.